Two files each keep a private copy of the same "is this a path separator" check, treating both '/' and '\\' as separators. I want one shared definition, so segment-name validation and parent-directory lookup cannot drift apart over which characters count as separators.

Today `IsWritableSegmentName` uses a file-local `IsSeparator` that accepts only '/' and '\\'. It uses it to reject a relative path that starts with a separator, and to split the path into components so that any ".." component is refused. A drive-letter path is caught separately by testing for ':' at position 1. `ParentDirectoryOf` in the task file carries an identical private copy. If one copy later learns about another separator and the other does not, the validator and the directory logic would disagree about the same path.

I will drop both local copies and call `BorinUtil::IsPathSeparator` instead. I still need to confirm it matches exactly the same two characters, so that behaviour stays the same. Every rule in the name check, the bounds and the ".." comparison stay untouched. A test should pin down that names with a leading '/' or '\\', a drive letter, or a ".." component split on either separator are refused. It should also confirm that ordinary nested names are still accepted.